When the program's exit path hangs, pressing Ctrl+C or sending SIGTERM again does nothing. Only the first request counts, so the user has to reach for SIGKILL. A second SIGTERM or SIGINT after an exit request should end the program at once, the way the signal's default action would. A repeated SIGHUP should still change nothing.

Today OnExitSignal only writes the signal number into the pipe. The notifier reads it on the UI thread, and Trigger's m_fired guard drops every request after the first. That guard lives on the loop side, so if the loop hangs it never runs and every later signal just adds another byte to the pipe. The "already requested" state therefore has to be visible inside the handler itself. I'll use a volatile sig_atomic_t that the handler sets on the first request. Trigger sets it too, so the session manager's end counts as a first request. The destructor clears it so the next object starts fresh.

On a repeat SIGTERM or SIGINT, the handler resets the disposition to SIG_DFL with sigaction and re-raises the signal. The process then dies of that signal, not through _exit, which keeps the exit status honest. SIGHUP keeps going through the pipe and changes nothing. The tests that repeated SIGTERM or SIGINT now need SIGHUP instead. A new test should fork a child whose loop never turns, send it each mix of requests, and check with waitpid whether it exits normally or is killed by the expected signal. The header comment also needs updating to describe the new behaviour.